Two test files each carry their own private copy of the same small helper. It builds a listing store from a list of texts by appending each text and then compacting, which leaves the store the way a device listing would. One copy lives in the listing-store tests and the other in the device-files tests. The two copies can drift apart, and any new test that needs a listed store would have to copy the helper a third time. There should be one shared way for tests to get such a store, with the same behaviour as today.

Right now the listing-store test file and the device-files test file both define a `listed` function in an anonymous namespace. Both versions are the same: make a default `ListingStore`, `append` every text, call `compact`, and return the store. The store tests use it to set up stores for the compaction, reserve, remove and event-text cases. The device-files tests pass its result to `WriteBackup` and `CheckDeviceRoom`. Because the two copies are separate, a fix to how a listing is simulated, for example a change in the order of append and compact, would have to be made in both places.

There is already a shared test header that both files probably include. It holds inline helpers such as `EventText`, `PulseText` and `Items`. That is the natural home for this helper, so I'll move it there as an inline `ListedStore` function. The capitalised name matches the other free helpers in that header, and it avoids a clash with any remaining local `listed`. The header then has to include "device/listing_store.h", because it now returns a `ListingStore` by value. I could instead give `ListingStore` a constructor that takes a list of texts, but that would put test-only setup into production code. It would also blur the fact that `compact` is a separate step the real code performs.

After that, I delete both anonymous-namespace copies and change every call site to `ListedStore`. In the store test file, the anonymous namespace stays open because `lines` still lives in it. One call to `ListedStore` with four texts gets too long, so I'll wrap it onto a second line.

The body must stay exactly the same, with append in order and then compact, so every existing test keeps its meaning. No new test is needed. The existing cases for `FirstPulseLine`, `reserveLine`, `pulseNames`, and the backup and room checks already cover the helper's behaviour. If they still pass unchanged, that shows the move kept the behaviour intact.